Starting the program pulls in code the launch never uses: the network libraries for the update check, printing support, the sound library for the alert sound, and the image format plugins that drawing the first icons brings in. This makes every start slower and heavier than it needs to be. Each of these should be loaded only when it is first needed. The program must look exactly as it does now, including the menu bar's extension button. If a piece is missing, that feature should fail quietly, with no sound, no print or a failed update check, instead of breaking the program.

Today the QtPlatform constructor only initialises the resources. The sound player from startSoundPlayer takes no argument and probably links libcanberra outright. openPrintDialog calls startPrintJob directly, and newHTTPSocket builds a QtHTTPSocket with no notion of where its code lives. So the process maps libQt6Network, libQt6PrintSupport and libcanberra from the start. The image format plugins probably arrive when the style first hands out a standard icon, the menu bar's extension button being the one the launch asks for.

For the icons I want an application style, installed from the QtPlatform constructor, that wraps the base style. It defers only the extension button's picture until the button is first drawn, and answers every other icon from the base style at once. I prefer this to dropping or replacing that icon, which would change how the program looks. Platform objects get created more than once, in tests at least, so installing must be idempotent. A second QtPlatform must leave QApplication::style() unchanged. Printing and networking move behind a module folder passed to QtPlatform, and the other tests then construct the platform with their built modules. startSoundPlayer gets a library name that defaults to "libcanberra.so.0". The library is then opened on the player's thread at the first play, and a test can name one that does not exist.

The edge case for sound is a library that fails to load. Every play must still count as finished, not only the first one, or a later play could hang or crash. For the style, the deferred icon has to stay the base style's picture. The test should compare the pixmaps at several sizes, including non-square ones such as 8×16 and 16×32, and compare the available sizes, not just check that an icon exists.

In this file I add two tests. The first checks that the installed style is an ApplicationStyle, that it is installed only once, and that for the extension button, a warning icon and a down arrow the shown icon is non-null and matches its base style in available sizes and pixmaps. The second starts a player with a nonexistent library, plays a resource sound twice, and waits each time for finishedPlays to reach 1 and then 2.